The time conversion command shifts the moment in the date and time boxes from the 120° east meridian to the chosen place's local mean time. Near either end of the calendar's range this can push the date outside 1900–2100. For example, 2100-12-31 23:30 for Suva becomes 2101-1-1 3:23, and 1900-1-1 0:10 for London becomes 1899-12-31 16:10. The boxes are overwritten with a moment the calendar cannot handle. Such a conversion should be refused with a message saying the converted date is not within 1900–2100, and the boxes and labels should stay exactly as they were.

Today `Action9Execute` parses the five combo boxes with `StrToInt`, passes the result and the place text from `ComboBox6` to `LocalMeanTime`, and writes the converted year, month, day, hour and minute straight back into `ComboBox1` to `ComboBox5`. It then runs `Action1`. Nothing checks the converted year. A shift of a few hours across New Year's Eve 2100 or New Year's Day 1900 leaves a date outside the range the rest of the form works with. The existing test even records this: it accepts "2101-1-1 3:23" and "1899-12-31 16:10" and leaves the labels to whatever the calendar does with them. I want the conversion to reject that case before anything visible changes.

The form is moving toward keeping its input in `model_`. I will read through `ReadInput`, take the texts from `model_.Moment`, convert them, and write the result back through `model_.Moment` and `ShowMoment`. The alternative is to keep poking the combo boxes directly and bolt a range check onto that. I don't want that, because the bad-input path and the out-of-range path should fail the same way. The range check has to sit between the conversion and the assignment to `model_.Moment`. I report it through `RaiseMomentError`, with a message naming the converted year, month and day and ending in "不在1900-2100年之间". I rely on it aborting the handler, so neither `ShowMoment` nor `Action1->Execute()` is reached. That needs a look to confirm. The bounds are inclusive: only a year below 1900 or above 2100 is refused, so moments that land on 1900-1-1 or 2100-12-31 still convert. I check only the year, because the calendar's limits are whole years.

Two small related edits are needed. `Label1Click` fills the boxes with the current time, and I move that filling into a `ShowNow` helper that also goes through `model_.Moment` and `ShowMoment`. Label1Click keeps running `Action1` after it. `Label8DblClick` must read the strengths from `model_.Cast.BranchElementStrengths`, since that array now lives on the model. The strength-report test must switch to `form->Model().Cast` accordingly. The header for `CalendarLabels` is included here. Whatever else uses the old direct member probably needs the same update.

The conversion test should cover both ends: 2100-12-31 23:30 with Suva and 1900-1-1 0:10 with London. For each, it picks the moment and place and answers the message dialog. After running the conversion it should check four things: the boxes still read the original moment, the labels equal a snapshot taken before, a message was shown, and its last entry contains "不在1900-2100年之间". The in-range case earlier in the same test should keep producing "2012-2-4 12:0" with no messages.